The steady-state test claims two things at once: that a framework start/post/timer/stop cycle takes nothing new from the system, and that tens of thousands of hand-made receive and send buffers do the same. The second half adds little. The framework cycle already copies message bodies into pooled streams, and stream block reuse within a size class is checked on its own elsewhere. The buffer loop makes the test heavier and blurs what it is about. I want the test narrowed to the framework cycle, with the same counters still checked.

Right now the test initialises the manager with one worker and runs `Cycle` twice to warm the pools. It then runs `CycleStreams(1000)`, which creates a 2048-byte receive `MemStream` and a send `MemStream` of varying size each round. After that it snapshots `plat::GlobalHeapCounters()` and `tz::LiveEventNodes()`, runs one more `Cycle` plus `CycleStreams(20000)`, and expects `liveBlocks` and `systemBlocks` to be unchanged. The stream loop exists to show that buffers of several size classes come back to their pools. That is mostly a MemStream property, and a separate MemStream test already pins it: the last release returns the block to its class, and the next stream of that class reuses the very same buffer.

The framework cycle already routes copied bodies through pooled streams, so the steady-state test still covers MemStream allocation in the form the framework actually uses. Keeping a second synthetic loop of 20000 rounds mixes two concerns. A failure would not say whether the framework or raw buffer churn leaked. I could shrink the round count instead, but the loop would still duplicate the dedicated pool test without adding a distinct claim, so I am removing it.

Both calls to `CycleStreams` have to go, the warm-up as well as the measured one. If only the measured one went, the warm-up would grow stream pools the measurement never touches. That would be harmless but misleading. With the helper gone, the headers it alone needed go too: the MemStream one at least, and whichever of the SessionTimer, TzMemAlloc and TzQuickTimer includes the remaining code does not use directly. I need to confirm the file still builds after dropping them, since `Cycle` may reach those types through other headers. The file's opening comment and the test name should also say that only the framework cycle is measured, and that its copied bodies live in pooled streams.

What the test pins down stays the same. After two warm-up cycles, one more cycle of the framework leaves `liveBlocks` and `systemBlocks` where they were and returns every event-list node. The gate that holds the only worker still makes each cycle reach the same high-water mark, so the comparison stays deterministic.